Several benchmark programs each carry their own copy of the same setup: forcing the offscreen platform, pointing the application home at a throwaway directory, a QApplication subclass that times the slowest event, a generator for a photo-like test picture, and a median helper. The copies can drift apart, and fixing one means fixing them all. This image benchmark also opens the user database differently from a real launch, so its timings may not reflect what users see. The benchmarks should share one setup, and this one should prepare the database as the application does at launch.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, exports its path as PANELRY_HOME, and only then constructs its own TimedApplication. That class overrides notify so that, while armed, it records the longest event and names its type and receiver class. The file also has its own syntheticPhoto, which paints gradients, ellipses and per-pixel noise from a QRandomGenerator seeded with 7, and it saves a 4000 by 3000 JPEG into the temporary home. The other benchmark that times fills repeats the same environment setup and keeps its own medianOf. This is plain duplication, and a shared header of inline helpers in a bench namespace is the smallest way to remove it without adding a library target.

Order matters in the shared setup. The environment variables have to be set before QApplication exists, so I wrap the temporary directory and the two qputenv calls in one small object that is constructed first. Because locals are destroyed in reverse order, the application still goes away before the directory is removed, just as it does today. That object exposes only path(), not QTemporaryDir's filePath, so the photo path becomes home.path() plus "/photo.jpg". The picture generator moves over unchanged, including the seed of 7, so the JPEG and therefore the timings stay comparable with earlier runs. TimedApplication also moves over as it is, including the comment about naming the receiver before dispatch, since the event may delete it.

The second need is fidelity. After UserDatabase::copyDBFile() the benchmark never keeps the database open the way a real launch does, so any database access during the measured rounds may include costs users never pay. I call UserDatabase::keepOpenWhileRunning() right after the copy and note that this is what the launch does. I have not confirmed exactly what that call keeps alive, so I should check the launch code to make sure it is called there in the same order and that nothing else at launch is still missing here.

I leave this file's own median over std::vector<double> alone. The shared medianOf takes a QList, and switching the containers here gains nothing. After the move, QPainter and QRandomGenerator are no longer needed in this file. QTemporaryDir is probably unused here too, and I should check whether its include can go. The fill benchmark switches to bench::medianOf and to the shared home object, and it keeps its plain QApplication because it does not time events.

To check the change, both benchmarks should build with the header included, and this one should still find a face PNG under RageFaces/Normal and stop early if it cannot. It should still write the photo inside the temporary home and still report the slowest event with its type and receiver. I will compare its numbers before and after adding the database call, to see whether keeping the database open moves the medians, because that is the point of matching the launch.